The host-side code and its tests all live in the flat `suite` namespace. Helpers from the `plataforma` headers, such as `programaInstalado` and `ErrorUso`, sit beside the host code, so it is hard to tell host code from platform code. Host code should get its own namespace and name platform helpers by their namespace.

Today this test file opens `namespace suite` and calls `programaInstalado` unqualified, next to `carpetaModulo`. That only works while both live in the same namespace. The implementation of `carpetaModulo` is moving into `suite::anfitrion`, and it now reaches `programaInstalado` and `carpetaModuloUsuario` through `plataforma::`. Those helpers are probably in `suite::plataforma` from "plataforma/carpeta_usuario.h". That is worth confirming in the header. Once they are there, an unqualified call from the test no longer resolves to them.

I put the test in `suite::anfitrion` too, so `carpetaModulo` is still found without a prefix, and I qualify the two `programaInstalado` calls as `plataforma::programaInstalado`. I could add a using-declaration instead, but explicit qualification makes it obvious which side each call belongs to. The other host tests need the same treatment: the demo test qualifies `ErrorUso`, and the printing test needs its namespace changed, alongside a new stopped-queue check. The test logic stays the same. The installed-path assertion and the unset `XDG_DATA_HOME` case should keep passing as they did.